Headerless image formats take their width and height from outside the file. When a file's size does not match those dimensions, the reader goes ahead and returns garbage or breaks partway through. Users want such a file refused up front, with a message that names the format, the file, its size and the expected page size. Files whose size cannot be determined, such as pipes, should still be read.

This shared helper file has ReadFully, ReadCounted and CopyName. It has nothing that measures a file. So every headerless reader trusts its width and height and learns of a mismatch only when a read comes up short. I'll add two helpers here rather than repeat the seek arithmetic in each reader. BytesLeft records F_ftell, seeks to the end with F_fseek(file, 0, 2), reads the end position and seeks back, returning -1 if any step fails. A pipe cannot tell its size, so it gets -1 and the caller lets it through. WholePages rewinds to the start. It passes when the size is positive and an exact multiple of pageBytes, or when the size is unknown. Otherwise it reports through tellUser at level 8 and returns false. The message needs iutprintf_int.h.

Edge cases: an empty file fails, and so does pageBytes of 0. If the rewind fails, the check passes. The sizes are printed as long long. The header must declare both helpers. Callers in the headerless readers still need wiring. Tests should pin down the exact-multiple case, a one-byte-short file, an empty file, and that the file position is unchanged after BytesLeft.